The rescue still misses records on the worst worn sides, where tape hiss meets a fading signal level. The scans we have, on the recording as it is, the conditioned copy and the other channel, all slip in those stretches. We want the rescue to also read a dull copy of the recording, with the treble above the cells' fundamental removed, as one more last try. Its readings have to land at the right positions in the recording the rescue reports on. Making this extra copy should not make the rescue noticeably slower.

Right now PrepareRescueSources builds one or two plans: a conditioned copy and, for stereo, a copy of the other channel. Both are conditioned from origin.userPath. When there are two plans, the second runs on another core through std::async with NoProgress, and the first shows progress. Each copy's scale is its outcome.timeScale divided by done->timeScale, when there is a `done`. That maps seconds of the user's file onto seconds of the recording the run reads.

I want the dull copy made from wavPath, the recording the run already reads, not from the user's file. An imported recording is a quarter the size of a 16-bit stereo file and is already on its channel and speed, so conditioning it is cheaper. A plan therefore needs to say which input it uses, and a flag on CopyPlan does that. The scale formula depends on that flag. A copy of the recording already measures time against the recording, so dividing by done->timeScale would double-count the speed correction. For those plans the divisor is 1, and the offset still comes from SampleDataStart of each file. The dull copy sets only `dull` on a fresh ConditionOptions. Transform probably uses its other defaults, such as humCorner, which I need to check.

There are now always at least two plans, so the `plans.size() > 1` guard goes away. Instead of one future per extra copy, a single async task conditions plans 1 through n-1 one after another and returns them in plan order. That keeps copies[i] lined up with plans[i], which the later loop depends on for both kind and ofRecording. It also keeps the work to two cores, not three. A failed copy is still skipped by the outcome.ok / Open check, so a dull copy that fails only drops its rung. The ladder skips a DulledCopy rung when that source is missing instead of falling back to the recording.

Elsewhere, SourceKind gets the new kind and the ladder gets its last rung, named "dulled". Its results are kept out of repairs, because the dull copy slips across dropouts the same way the conditioned copy does. A test should check that a dull copy of a recording imported with a non-unit timeScale maps its positions onto the recording with scale equal to its own timeScale. It should also check that the conditioned and other-channel copies keep the old division, and that the order of sources matches the order of the plans.